A test file carries its own local helper to check whether a string ends with a given suffix. The standard library already offers this check on std::string. The local copy should go, so the test reads more plainly and there is one less hand-written helper to keep correct.

The test file defines a free function, ends_with(text, end). It checks that text is at least as long as end and compares the tail with std::string::compare. Its only use seems to be in EveryObjectToEveryDestination, where it checks that the written text finishes with the factors string. The same check exists as the ends_with member function on std::string, which came in with C++20. I will delete the helper and call text.ends_with(factors) at that one spot. The meaning is the same, including the case where the suffix is longer than the text, so the assertion and its message stay as they are.

Before deleting it, I need to search the file to confirm nothing else calls the free function. I also need to confirm that the project builds as C++20 or later, or the member call will not compile. No new test is needed, because the existing expectation still covers the behaviour.